Today the only way to take a BMP file's pixel format and palette into a bitmap is to load the whole image, which decodes and stores every pixel. A caller who will resize and repaint the bitmap anyway pays for a huge image for nothing. What is wanted is a load that takes only the format and palette and leaves the bitmap empty. It must still accept and reject files exactly as a full load does, so the lighter load cannot pass a bad file.

Right now TBitmap::LoadFromStream reads into a fresh TBitmap through bmpfile::Read. That sets the pixel format and palette, sizes the bitmap, and then either decodes RLE data into it or reads the rows. Sizing is where the cost lies: a 20000 x 20000 RLE8 image is 400 MB of pixels. A caller who just wants the format could copy it and clear the bitmap afterwards, but by then the allocation has already happened. So I'll make Read take a Pixels flag that defaults to true, and put the old body of LoadFromStream into a private Load(Stream, Pixels) that both the stream and file entry points share. The swap, palette update and Changed stay the same for both.

Validation has to match a full load. For RLE I can't skip decoding, because whether the data is sound is only known by walking it. So DecodeRle takes a Target pointer and does the pixel writing only when it is non-null, while x and y advance exactly as before. For uncompressed rows, header validation probably already checks that every row is present in the stream, so skipping ReadRows should change no outcome. I still need to confirm that. A test should run the same files through both loads: sound formats, truncated data, a bad pixel offset, and broken RLE. It should check that the error messages, formats and palettes are equal, that a failed load leaves the bitmap as it was, and that a format-only load leaves it 0 x 0.